Hex-valued options such as --start and --base should accept a leading 0x, because users copy addresses from objcopy, srec_cat and map files that way. The CLI error tests treat "0x10" and "0x8" as malformed, so they get in the way of that. They should reject only values that are still wrong with the prefix. The "output over input" case should also check for the actual Japanese wording of its message.

The table of rejected command lines feeds each row an argument list, the expected exit code (2 for usage errors) and a substring the error text must contain. Two rows use "0x10" for --start and "0x8" for --base as examples of non-hex input. Once a 0x prefix is a legal spelling, both become valid numbers. The runs would then go on to read rom.bin instead of failing with 2, so those rows have to change. I keep each row's intent, a usage error that names the option, by picking values that stay invalid with the prefix. "0x1G" has a non-hex digit after the prefix. "0x" is a bare prefix with no digits, an edge case the parser has to reject explicitly rather than read as zero. The expected substrings "--start" and "--base" stay as they are.

The "output over input" row expects only "input". The tool's messages are in Japanese, as the "range beyond the data" row shows, so that substring probably matches only by accident, if at all, and says nothing about the wording. I'll check for "入力ファイル" instead, which pins down that the refusal to overwrite the input is reported as such. Whatever accepts 0x in the option parser still needs a look, and a positive test should show that --start 0x10 reads like 10.